The host tests click on page elements by running the external xdotool command through std::system. This makes them depend on an outside tool being installed. A failure gives back only a nonzero exit code. Clicks should be sent directly to the X server by the test code itself, so that the menu and popup tests run without xdotool.

Right now the PageMenuTest helper builds a shell string: "xdotool mousemove --sync X Y click 3". X is the window origin plus the element offset plus the middle point. It runs that string with std::system and asserts the status is 0. PopupsTest does the same thing with button 1 for the new-window link. Both tests rely on xdotool being on PATH and on a shell existing. When the click fails, all we learn is a bare exit status.

I'll move the click into one shared helper, x_click(x, y, button), declared in x11_input.h, and have it return a bool so ASSERT_TRUE keeps the current behaviour of failing fast. The helper's body still needs to be written or checked. It should do what --sync does now: make sure the pointer has actually reached the spot before it presses and releases the button. Otherwise a context-menu click could land on the wrong spot. Once both call sites use it, the <cstdlib> includes are no longer needed. The tests that matter are the existing ones: the right-click still opens the page menu, and the left-click still opens exactly one popup.